Generating the listing page takes a file name, and the page is written into the program folder, where the catalogue database also lives. Naming the listing like the catalogue, even written differently (for example with a leading ".\"), or like one of its companion files, would overwrite the database under the open connection. That name should be refused with a clear error, leaving the catalogue and its contents intact.

Today GeneraListado resolves the output path with RutaSalida, opens a QSaveFile on it and writes. Nothing compares that path with the catalogue's own file, bd.ruta(). When the names coincide, committing the save file replaces the database, or a -wal, -shm or -journal sidecar, while it is still open. A plain string comparison of names is not enough, because ".\anterior.mdb" and "anterior.mdb" reach the same file. So I'll add a small helper, mismoFichero. When both files exist it compares canonicalFilePath, which resolves links and dot segments and probably matches the case the filesystem reports. When one is missing, such as a sidecar that does not exist yet, it falls back to comparing the cleaned absolute paths. GeneraListado checks the target against the catalogue path plus each suffix and throws FalloSalida before any QSaveFile is created.

The tests try "anterior.mdb", ".\anterior.mdb" and "anterior.mdb-wal". They check that each name throws, that the catalogue bytes are unchanged, and that EntradasCd still returns 3 entries. Alongside this, I'll pin down that an output name matching an existing folder, "imagenes", throws FalloSalida and leaves the folder as a folder.